When a Z reduction's answer from the fiscal printer is lost, the driver reports it failed even though the printer often did close the day. A retry then risks a second reduction, or an operator is told to act on something that already happened. Before calling it a failure, the driver should check with the printer whether the reduction took effect. If it did, it should report success and tell the user the printer carried out the command.

Today Reducao_Z_Imp calls IBM_FI_ReducaoZ and hands the code straight to AnalisaRetorno. A code of 0, which the test treats as a lost answer, is always reported as a failure, and the cause is never looked into. A reduction is not idempotent, so this matters more here than for most commands.

For code 0 I want to ask the printer what state it is in, through a shared outcome helper that gives done, not done or unknown. If a gross-sales figure was learned earlier from a VendaBruta query and it was nonzero, the reduction should have emptied it. So a zero figure afterwards means done, and an unchanged one means not done. With no sales on the day, gross sales say nothing, and the fiscal flags decide. In the test, flag value 8 stands for the day being closed, which is done. Value 32 stands for a day still pending, which is not done, and 0 gives no answer.

On done I set gross sales to 0, tell the user the command was carried out, and return true. On unknown I forget the cached gross sales so a stale value is not trusted later, then fall back to the normal failure path. On a real success, code 1, the cache is also set to 0. The test runs each of the five cases. It seeds the cached gross sales via VendaBruta, then answers the later queries. It checks the return value and that exactly one dialog appears, whose text mentions "executou o comando" only when the reduction is judged done.